The HMI/Text editor has no test covering what happens when a key is typed while the cursor sits on cell 0 of a special screen. Cell 0 holds the special-screen marker (0xF3). A keystroke there should move the cursor off the marker to cell 1. It should then write the key into cell 1 or refuse it, and leave the cursor on cell 2 in either case. The marker must not be overwritten. A digit is written. A letter is refused in row 0, and so is a character that has no palette entry, such as Ctrl+A. This behaviour needs pinning down so it cannot regress.

The editor already has a test showing that special-screen text fills row 0 after the marker byte 0xF3 in cell 0. Nothing checks the cursor's path when typing starts on that cell. The case I want to fix is a click on cell 0 of a special screen followed by a key. The cursor should step off the marker to cell 1 first. The key is then written to cell 1 or refused, and the cursor goes on to cell 2 either way. If the written and refused paths move the cursor differently, or the refused path skips the step off the marker, the cursor ends up in the wrong place or the marker gets overwritten.

I'll drive this through the real dialog with one table-driven test. Each case is run under SCOPED_TRACE, so three separate tests aren't needed. The refused paths need two cases, because they probably fail for different reasons. Ctrl+A produces a character with no palette entry, and Shift+X is a letter, which row 0 refuses. The written path uses a plain '7'. Every case uses the same CHMI block, H01.

In each dialog I turn on kSpecial only if it isn't already checked, since a state left over from the previous case could carry into the next one. I click the centre of LcdCell(0) and assert that m_model.m_nCursor is 0 before pressing the key. I record the cursor after the key and close with OK. After ID_EDIT_HMI_TEXT runs, the test checks three things. The cursor is on cell 2. m_screen[0] is still 0xF3. m_screen[1] holds '7', or a space when the key is refused.